Showing or stepping through the help book is slow. A single call asks many times whether a page is the rules page, and each time it searches the window tree. It also rebuilds the list of rules games from the whole catalogue, looking up every rules text and copying it. Each call should do this work once. A catalogue or language that is reloaded between calls must still show up at once.

At present isRulesPage calls findScreenWindow on every check. rulesGameAt calls the free rulesGames(catalogue_) each time, and that function walks collectVariants. For each variant it calls rulesOf, which copies the language text only to test whether it is empty. It also copies each rules id it shows into the list of ids already seen. Stepping the book probably calls these many times in a row, so the cost grows. I'll keep the page answer and the games list in a mutable optional member on the header, named lookups_, and hold it only for the length of one public call. A scope object sets it up and clears it, and a nested scope reuses the outer one's. I could cache the list for the life of the object, but a catalogue or language that is read anew would then be served stale. The entry's page field starts at kCreditsPage - 1, which stands for no page yet. In the same file I'll rename the free function to collectRulesGames and add hasRules, which checks the text without copying it. The seen ids will be kept as pointers.

The member rulesGames dereferences lookups_ without checking it, so every caller has to open a scope first. rulesGameAt does this, and stepHelpPage and the show path still need a look. This needs <optional> and <vector> in the header. Tests should pin down that the order, the dedupe and the kMaxPages cap are unchanged. They should also show that after a catalogue or language reload the next call sees the new rules, and that lookups_ is empty again once a call returns.